When a book is read aloud, sentences break at every full stop. That includes the stop after an abbreviation, an initial or an ordinal number such as "dr.", "J. R." or "3.". Speech and sentence navigation then cut in odd places. Sentence splitting should know the abbreviations of the book's own language, using the language an EPUB or DOCX declares and otherwise the interface language.

Right now CEbook::DealSentences walks each paragraph and calls GetSentencesLengthW on the remaining text. It advances by that length, capped at m_MaxSentenceLength. The splitter treats any terminator followed by a separator as the end of a sentence, with no knowledge of language. The sources know more, though: EPUB packages carry a language, and DOCX styles carry a default w:lang. So I want the book to store a language tag and pass language-specific rules into the splitter. I'll keep the splitter's new rules argument optional with a null default, so other callers keep their behaviour. I won't hard-code a list in the splitter. I'll look the rules up through SentenceRulesFor.

In CEbook I'll add an m_Language string, set through SetLanguage before DealSentences and cleared in Close. A null tag becomes empty. When the tag is empty, DealSentences falls back to FallbackBookLanguageTag(), which the player sets from the system language. TXT scanning builds its sentences itself, so it uses the fallback directly. A test should pin down that a Polish book does not split after "dr.", that the tag is cleared when the book is closed, and that a null rules pointer splits exactly as before.